Every ListStart sends a fresh request to the master server, even when the same master was asked a moment ago. A script that lists often, or several scripts doing it at once, can flood a master with requests. A given master (host and port) should be asked at most once a minute, whatever the script does. A request inside that minute should get the earlier answer straight away: the same servers written into whichever file it names, or the same reason there was no list. The master should not hear about it. The ListStart documentation should say this.

Right now FetchList does the whole job for every ticket. It allocates a SeenServers, opens a ReplacedFile on the target path and runs FetchServerList with WriteEntry as the sink, so each server goes straight into the file. It then checks job->detached under the SharedLock, finishes or abandons the file, and turns the ListOutcome into a word. Nothing outlives the call, so a second ticket for the same master always goes back to the network. That is the whole cause.

I could remember the finished file and copy it, but each ticket can name a different path. So I keep the servers themselves in memory. The table is small and fixed, four slots guarded by the shared lock. Each slot holds the master's host and port, the tick when it was asked, a failure word or null, and a heap array of entries with their count. WriteEntry gets a small sink struct. It still appends each line to the file, and when it has a buffer it also copies the entry, up to kMostListedServers. A replay runs the kept entries back through the same WriteEntry with no buffer. That way the file format stays in one place, and the replay writes the same lines in the same order.

I only keep outcomes that are really the master's answer: kListed, kNoAnswer and kNoHost. A "failed" from lack of memory or sockets, or an "unwritable", is our own trouble and should not stop the next try. A kept failure goes straight back to the caller and the file is left untouched. That matches what happens today when there is no list. The header note on no_answer should also say it covers a master that lists no server.

Expiry happens on lookup. Any slot up to and including the master's own whose age, measured as unsigned tick difference, is at least kMasterRestMilliseconds is freed, so a tick counter wrap does no harm. A new answer goes into the master's own slot, a free one, or the oldest. I copy the kept entries out under the lock, allocating count + 1 so an empty list still gets a real buffer, and do the file work outside it. I also don't hold the lock across the network fetch. The stored copy of the request gets its file pointer cleared, because that pointer probably points into the job and must not dangle. I store nothing once hostWindow is null, and UnloadDll frees every slot after NewSession, so no memory outlives the DLL. A detached job still stores its answer, since the master did reply. Only the file is abandoned.

The ending needs care now that there are two paths. The file is finished only when there is no failure and the job is not detached. Otherwise it is abandoned if it is open, which also covers a failed replay write. The server count now comes from the sink or the kept slot instead of ListTally. The master's buffer is either handed to the slot or freed.

The test should list from a fake master and then, inside the minute, start a second list into a different file. It should check that the second ticket signals, that ListResult gives the same count, that the new file's text equals the first, and that the master's received count is still one. The ListStart comment should say a master asked less than a minute ago is not asked again.